The desktop file name is hard-coded as "vennaro", so it can drift from the application id the build installs under. Accessibility support is only switched on when the main window is built, not by the application's own setup. Both belong to application-wide setup, applied once before any window exists.

Today `ApplicationSetUp::apply()` sets the application name, the version, the literal desktop file name "vennaro", the Fusion style, one font and the window icon. The accessibility factory is installed separately, in `frmMain`'s constructor. That ties a process-wide hook to one window. It runs again for every `frmMain` that is built, and probably several are built in tests. Widgets created before the form exists get no help from it. I move `FormAccessibility::installFactory()` to the end of the application setup and drop the call from `frmMain`.

I turn `apply()` into the `ApplicationSetUp` constructor, so holding the set-up object means the setup has run. Every caller of `apply()`, in main and probably in test fixtures, needs a look and an update. The desktop file name now comes from a build-defined `VENNARO_APP_ID`, so the build has to define it to match the installed .desktop file. A test should check that `desktopFileName()` equals that id. It should also check that forms built after the setup still expose their accessible descriptions without installing the factory themselves.